The Qt window glue still carries pieces from when the window drove the programming flows itself. There is a helper that builds a flow context, a progress observer that paints the status field, and a confirm hook on the message-box Ui that lets the window intercept the firmware-update question. The window is now a thin view over a window model, so these pieces are dead weight and couple the Qt layer to the flow headers. I want them gone, so the Qt layer only supplies message boxes, the status field and the event-loop clock. Behaviour the tests check should move to model-level tests.

Today this header declares three flow-facing things. MakeFlowContext builds a programmer::FlowContext from a driver, Ui, clock and progress observer, and its definition suppresses missing-field-initializers. FieldProgress is a ProgressObserver that maps started, progress, status, finished and failed events onto StatusField, tracks the highest percentage for tests, and calls processEvents between blocks. QtUi also has a ConfirmHook that Confirm consults before falling back to an Ok/Cancel box, with Cancel as the default. All of this exists because the window used to run the flows directly. Now the model owns the flow and its busy flag (tests set m.Flow().busy), so these pieces are probably leftovers.

I am deleting them outright rather than keeping FieldProgress around for tests. Keeping it would hold programmer/flow.h and programmer/progress.h in a Qt header for no caller. With the hook gone, Confirm always shows the box, and the Cancel-by-default guard stays as it is. StatusField, QtUi's Message and Ask, SetParent and the EventLoopClock stay unchanged. I need to grep for any remaining users of MakeFlowContext, FieldProgress, Highest or SetConfirmHook in the window and its tests and remove or repoint them. The firmware-update question that the hook answered presumably goes through the model's own dialog path now. That needs a check. The includes that only these pieces needed should go from the .cpp once nothing uses them.

The Qt tests that exercised model logic through widgets move into WindowModel tests: the key-13 link rule on every box click, the watchdog controls following HWENW, programming clicks being ignored while busy, and device arrival or removal driving Update Programmer. The stored BodyID and option-restore test also leaves the Qt suite. The Qt side keeps view-only checks, such as the open-file dialog being at least 800 wide, offering *.ihex, and having its first tree column stretched.